The find tab keeps two separate caches of text-width measurements for the list's font. One is used to size the columns as rows arrive, the other by the row painter to decide when to elide. Both measure the same rows in the same font. There should be one shared measurement, so the two cannot drift apart and the work is not duplicated.

Right now CFindTab::FlushFoundSongs rebuilds its textWidths_ whenever it is missing or its font differs from list_->font(). It then uses it to grow measured_ per column. Separately, CFindRowDelegate keeps its own mutable widths_ and a Widths(font) helper, which PaintText uses to decide whether a text needs eliding. The two caches follow the same rule but are held apart, so the same font's measurements are built twice.

I'll put a const accessor on the tab that takes a font. It rebuilds the cache when the font changes and returns a reference. Because the delegate holds only a const CFindTab& page_, the accessor has to be const, so textWidths_ becomes mutable. The delegate then drops its member, its helper, and its optional/text_widths includes.

There is one edge case. PaintText passes option.font, which can differ from the list's font. The shared cache then rebuilds whenever the two calls alternate fonts, and the reference returned to FlushFoundSongs would be invalidated by such a rebuild. That is fine only as long as no painting happens while the flush loop runs.

A test should check that the widths used for column sizing and for eliding agree for the same font. It should also check that a font change rebuilds the cache.